Keyboard focus and Tab order go wrong on pages that are no longer held by a stack view. Now that pages are placed by the app's router, such pages are not recognised as their own layer. Page-scoped key handling, such as Tab reaching each page's controls, should work again for router-placed pages like code result and image detail.

Right now layerOf walks up from an item. It stops at the first ancestor whose objectName starts with "page:", or that inherits QQuickPopupItem, or whose parent inherits QQuickStackView. Pages are now given their place by the router rather than pushed onto a QQuickStackView, so that last test probably never matches. For those pages the walk goes past the page root and returns some wider ancestor, or falls back to the item itself. Focus scoping and Tab order then treat controls of different pages, or stale ones, as one layer.

The fix is to detect the page root by a non-empty "pageLocation" property, which the router probably sets. I keep the "page:" name check and the pop-up check, so named pages and pop-ups behave as before. An item with no such ancestor still falls back to itself. I need to confirm that the router really sets pageLocation on every page root, and only there. If an inner item also had it, the layer would stop too early. Code that assumed a StackView parent may need a look too.

In the keys-flow test, the code result and image detail steps should wait until qrCodeImageBox and exportOption_text are drawn before pressing keys. Return on qrCodeImageBox should reach /code-result/image-detail, and Space on exportOption_text should open and close shareSheet.